If start-up throws something that is neither a framework exception nor a std::exception, it escapes the main routine without being reported, and the run does not end in order. Any such exception should be reported once on standard error, and the process should exit with status 1.

Today _Main creates the exception-helper delegate, runs _Startup through _RunFrameworkInitialization, and then enters _RuntimeRun. Its try block catches only RuntimeException and std::exception. A throw of any other type, such as a plain int, leaves _Main uncaught. That probably terminates the process with no report and no chance for _Finalize or RuntimeExit to give status 1. _DispatchEvent already has a catch-all, but it dresses the unknown exception up as a std::runtime_error. I could copy that into _Main. Instead I want a no-argument _UnhandledException that counts the report and prints one fixed line, "Unhandled exception of an unknown type". That text then does not depend on how std::exception reports are worded, and both places can share it.

A test cannot make _Startup throw, so I am splitting _Main into a thin wrapper around _MainWith, which takes the start-up routine as a pointer. The test passes a lambda that throws 42. It should pin down the exact stderr text and a reported count of 1. It should also check that _Finalize still clears MenuBar1's implicit instance and that RuntimeExit returns 1. I still need to check how the earlier start-up test leaves the reported count, because this test expects exactly 1.